Several test and raster lines run past the project's line-length limit. They are mostly long BigTiffProblem assertions with an inline lambda and a streamed message. They should be reflowed to fit within the limit, with no change in behaviour, so that formatting checks stay clean and the assertions stay readable.

In the ocean test, the BigTiffProblem assertion for the product import passes a long inline lambda, and it is currently split awkwardly. The expected empty string and the `said` message sit alone on the lines that follow. The compute assertion inside the loop is a single long line. Nothing is wrong with the logic. The code just doesn't read well and probably trips the length check. I want to hoist the import lambda into a named local, `import`, so the assertion fits on one line. The loop's lambda captures `compute` and `request` per iteration, so for that one I keep it inline and only break before the streamed message.

The same treatment applies to the classification, k-means, registration, tiff-mode and SampleBytesOf sites. In SampleBytesOf, splitting out a `planes` term keeps the arithmetic identical. Behaviour must not change. The existing BigTIFF tests stay as they are and should still pass. The one thing to confirm is that the hoisted lambdas still capture by reference and are called only inside BigTiffProblem.